Text in the HUD task panel can run onto the frame drawn down the panel's right edge, and today only part of that is guarded. The existing check covers only chapter 1's plain item names, and it picks each name's font with its own copy of the length rule instead of the panel's. The count lines for objects found in pieces are never checked, chapters 2 to 5 are never checked, and neither is the heading over the inventory. Every line any chapter can list, plus that heading, should be checked against the frame in the font the panel actually gives it.

The current test, EveryNameChapterOneListsEndsBeforeThePanelsFrame, gets its names from ChapterOneItemNames. That function walks the manifest directory for files starting with "chapter1-" and parses them by hand with an ifstream. It tracks whether it is inside a "text" block ending in itemNames.txt and takes whatever follows '=' on indented lines. Each name is then put on the first task row (id 110) in font 103050 if its wide length exceeds 12, otherwise 103051. It fails if the measured right end passes the panel edge less the five-pixel frame.

This leaves several gaps. The font choice is a second copy of cHudTaskPanel::RowFontFor, with the threshold and font ids written out as literals, so it can drift from the panel without the test noticing. The plural count lines from multipleItemNames.txt, like "2 Shoe=2 shoe pieces", are never measured. The panel sizes those differently: in OnPluralNames it adds LAST_PIECE_EXTRA to the length when piecesLeft is 1 or less before calling RowFontFor, so a line can land in a different font than its raw length suggests. Chapters past the first are ignored. The inventory heading (id 5) sits in the same panel and is never measured either.

My fix has three parts. First, I pull the plural rule out of OnPluralNames into a static cHudTaskPanel::PluralRowFontFor(characters, piecesLeft), and OnPluralNames calls it with Length(row). The panel and the test then share one rule instead of the test copying it again. Second, I replace the hand parser with twtools::LoadSampleManifest. It understands the manifest format and reports an error, which I can return as an AssertionFailure. That beats silently collecting nothing when the format shifts. Third, the new helper LinesChapterLists(chapter, &lines) keeps only files ending in "/itemNames.txt" or "/multipleItemNames.txt". The other name tables, for items and hovers, are never listed, so they stay out.

For count lines, pieces left come from the key via std::atoi. The key probably leads with the count, as in "2 Shoe". A key without a leading number gives 0, which falls into the "one or fewer" branch and gets the extra length. That is the stricter choice, so it can only over-warn. I count characters with the wide length from Utf8ToWide so accented text isn't overcounted by bytes. This should match what the panel's Length measures, though that still needs a look.

The test loops over chapters 1 to 5. Those are probably all the chapters with find-lists, but that is worth confirming against the manifests. I keep an EXPECT_GT of more than ten lines per chapter, so a chapter whose files aren't found shows up as a failure rather than passing vacuously. Before the rows, the test checks that the heading is visible, measures it, and takes a Shot. Every offender, heading or row, goes into one onTheFrame string, each row tagged with its chapter, so a single run reports all of them. The final note about the hand-set row and the text watch stays as it is.

The test should pin down that every listed line, in its real panel font, ends at or before edge minus kFrame, for every chapter and for the inventory heading. It should also confirm that manifest loading succeeds. Since the panel now calls PluralRowFontFor itself, the test measures exactly the font the game chooses.